The digest fuzzer leaves an empty "/tmp/fuzz_digest-XXXXXX" folder behind every time it runs, so temporary folders pile up in /tmp across runs. The folder for the digests should be removed when the fuzzer ends, so that repeated runs do not leave clutter.

Today outputDir() builds a function-local static string with an immediately invoked lambda. The lambda calls mkdtemp on "/tmp/fuzz_digest-XXXXXX" and aborts if that fails. Nothing ever removes the directory. Each run of the input deletes its own files, so what is left at exit is probably an empty folder per fuzzer process. The simplest fix is to give the static an owner with a destructor. I'm wrapping the path in a small OutputDir struct whose constructor does the mkdtemp (still aborting on failure) and whose destructor calls rmdir. Static destruction at normal exit then removes the folder. The accessor keeps its signature and still returns a const std::string&, so callers don't change.

I'm choosing plain rmdir over a recursive delete on purpose. It only removes the folder if it is empty, so it relies on each run cleaning up its files. If anything is left over, the folder stays and the failure is ignored, which is harmless. A crash or abort skips static destructors, so the folder survives in that case. That is fine, because it keeps the evidence around. A check worth making is that after a normal run no fuzz_digest-* folder is left in /tmp.